The SystemManager tests are split more finely than they need to be. Referenced configuration files get their own test apart from the document-order walk. The quit behaviour and the frame-step behaviour are two tests that each build their own configuration and run their own loop. That is a lot of setup and near-duplicate scaffolding for what is really one walk and one loop. I want the suite tightened so each of these areas is covered by a single test. Coverage must not drop: order, referenced files, order-list replacement, step clamping, wrap-around and quit semantics all still need checking.

Right now WalksTheConfigurationInDocumentOrderThroughSections builds a Project whose orders are inlined from kOrders, then checks the parse and initialize journal through nested Sections. A separate test, ConfigurationFilesReferencedByPath, writes Orders.xml and Inner.xml to the temp folder. It points a SystemManager element and its SystemsConfiguration at those files and checks that the inner Window parses before the outer one, and that updateOrder ends up with two entries. The two tests walk the same machinery. Only the second one exercises path references, and only the first one exercises Sections and the Initialize element.

I'll fold the referenced-file case into the walk. The root becomes a SystemManager with a path to Inner.xml. Its SystemsConfiguration points at Orders.xml and carries an empty inline UpdateOrder. The existing first, nested, deep, Initialize and after elements follow. The expected journal then starts with "Window.Parse:inner" and continues exactly as before, which pins down that the referenced file is read before the element's own children. Initialize still yields Window then GraphicsSystem, so the init order now has to come through the referenced Orders.xml. Checking that updateOrder has size 2 despite the empty inline list covers replacement: per the behaviour I'm documenting in a comment, a referenced order list replaces the inline one. The old standalone test can then go.

The loop tests follow the same pattern. QuitEndsTheLoopAfterTheWholeFrameAndWindowTwiceUpdatesTwice uses an update order of Window, GraphicsSystem, Window. It has Window raise quit, and it pre-sets quit to prove Run clears it. StepIsTheClampedDurationOfThePreviousFrame uses kOrders, a scripted clock of eight readings across a 32-bit wrap, and Window's recorded steps. I'll merge them on the three-entry update order and keep the scripted clock. Each frame reads it twice, so those readings give four frames.

The obvious move is to keep recording steps on Window, but that doesn't work here. Window appears twice per frame, so its steps vector would grow by two each frame and the count-based quit condition would be wrong. GraphicsSystem appears once, so it records the steps and decides when to stop. I'll use quit |= steps.size() == 4 rather than plain assignment, so the hook only ever raises the flag and never clears one set elsewhere during the frame. I keep the quit = true before Run. If Run failed to clear it, the loop would behave differently and the counts below would not match.

The assertions then cover both old tests. The steps must still be 0.016, the float minimum, 0.032 and 0.020, and frameTime must end at 0.005. Those are the clamped default, the zero-duration frame, the clamp on the 100 ms frame, and the 20 and 5 ms durations across the wrap. For quit, I check that the journal holds twelve entries and that its last entry is "Window.Update". Since GraphicsSystem raises quit in the middle of the fourth frame, that shows the trailing Window still ran and the frame completed. Twelve should be four frames of three updates each, provided nothing else lands in the journal for this configuration, which has no InitOrder. The second Window entry per frame is implied by the count, so "Window twice updates twice" stays covered.

The clock is reset to a constant afterwards as before, so later tests aren't left calling into the lambda over the local readings vector. The other suites are getting the same trimming. The BehaviorSystem test no longer drives its loop through a helper quitting system, and the GameSystem and transform tests are being consolidated too. None of that needs changes in this file. I should still confirm the fixture's journal and updateOrder members behave as assumed.